The main window always opens at a fixed 1198 x 750, so on smaller screens it overflows. One example is a 1366 x 768 display with a panel, where the bottom is cut off. The window should keep its design size where it fits and otherwise shrink proportionally to fit the screen's available area, without becoming unusably small.

Today create() calls setFixedSize(1198, 750) on every screen. A 736-pixel-high work area therefore cannot show the whole window. I'll read the primary screen's availableGeometry and compute the size in a separate static fittedSize(QSize). Keeping that calculation apart from the screen lets a test feed it arbitrary areas. The rule scales the design by one factor, chosen by the tighter side through a cross-multiplied comparison in qint64, and truncates the other side. I don't use min(w/1198, h/750) in floating point, because rounding could let the result grow one pixel past the screen. A null screen or a non-positive size falls back to the design size. If the result is narrower than half the design, I use design/2, even though that exceeds the screen.

Shrinking the window exposes layout assumptions elsewhere. The MIC panel's sy(620) has to be capped to the home page height, and the spin boxes need setFixedSizeFitting so scaled text still fits. The test table should cover 1366x736 giving 1175x736, 1024x576 giving 920x576, the width-limited 1100x900 giving 1100x688, the half-size floor, and the 0x0 case.